The global game-state accessors are being renamed from the Game_ prefix to GameState_, and the frame clock's tick accessor is being renamed to FlowClock_. This file still calls the old Game_GetGameMode and Game_GetRandomState, so it needs updating to the new names to keep building.

In this file, IsNetworkGame compares Game_GetGameMode() against GAME_GAMEMODE_MULTIPLAYER, and Rng hands out Game_GetRandomState(), which FlashBase and probably other helpers draw from. The accessors are moving to the GameState_ prefix across the project. The human query, gun pickup and human player state and action files all switch to GameState_GetGameMode and GameState_GetRandomState, and the human query file also switches Flow_GetTicks to FlowClock_GetTicks. Once the old names are gone, this file stops compiling.

The fix is a plain rename of those two calls. The behaviour must not change: the same multiplayer comparison and the same shared random state. I keep the local IsNetworkGame and Rng wrappers as they are rather than folding them into the calls, so the change stays small. I still need to search the rest of this file for any other Game_ or Flow_ calls. A build plus an existing multiplayer-versus-single-player check is enough to confirm it.